The settings for a PS2 rename run over scan/ with games.csv are built in two test files. One has a helper inside an anonymous namespace, and the fixture has its own copy in `Settings()`. If the two ever drift apart, tests that are meant to describe the same run will quietly disagree. I want one definition that both suites use.

Today the `RenameRunTest` fixture's `Settings()` fills in a `RunSettings` by hand. It sets ownerWindow to the host, runState to the state, the texts {"scan", "%n [%i]", "games.csv", "", "", "%n [%i]"}, and systemSelection 1. Another test file holds a free function, `Ps2RunSettings(RecordingHost&, RunState&)`, that does exactly the same thing, and it sits in an anonymous namespace, so nothing outside that file can reach it. I will move that function into the fixture header as an inline free function taking the host and state. `Settings()` then becomes a one-line forward to it.

I make it a free function rather than asking the other file to derive from the fixture. That file probably builds its own host and state outside `RenameRunTest`, so it needs a helper that takes them as arguments. The other file has to include the header, drop its local copy, and pull the name in from the `renamerun` namespace, which I expect the header to use. Behaviour must not change, so the existing tests in both files should pass as they are.